The undo test that checks what each snapshot kind restores only ever runs with a handful of texts. A full text list is a real case, and the drawing file handling of full text lists is being reworked elsewhere. So nothing confirms that an undo snapshot taken with every text slot filled still brings back the sections stored behind the texts: the origin counts and origin coordinates, and the curve figures with their end points. I want that test to cover a full text list as well, and to fail with a message that names both the snapshot kind and the text count.

EachSnapshotKindRestoresWhatItHolds walks through the snapshot kinds: the layer kind, kUndoTypeTableCurves, kUndoTypeCurves and kUndoTypeWhole. For each one it sets up one figure on table 0, one curve figure on kTableCurves at layer 6, one curve record with key 77, the text "BEFORE" at slot 3 and an origin count of 3 on layer 4. It then takes the snapshot, changes all of that, and calls OnEditUndo. The checks look at figure counts, the curve key, the layer of the curve figure, the text and the origin count. Only four text records are ever in use. That means the test never reaches a state where the text section is at its largest, which is where anything stored behind it is most likely to be misplaced or cut short.

The drawing-file work makes a distinction between kTextRecordCount and a text capacity that leaves the end record's place free. A snapshot that carries the texts probably sizes or walks them in a similar way. So the layout of whatever follows the texts in a snapshot should be tested with a full list, and not only with a short one. I am not asserting that undo is broken today. I want the test to settle the question.

The plan is to wrap the case loop in an outer loop over two text counts, 4 and kTextRecordCount. Before running the cases, it fills slots 4 through texts−1 with "T" on layer i % kLayerCount. With the value 4 that range is empty, so the original setup runs unchanged. I fill once per text count rather than once per case, because none of the cases touches slots 4 and up.

I also want the checks to catch data that comes back in the wrong place, not just in the wrong amount. The origin count alone is weak evidence. I will also set g_originTable[4][2] to {4.5, 6.5} before the snapshot and clear it afterwards, then expect the value back whenever restoresTexts is true. For the curve figure, I will check its end point {1, 1} next to its layer. The comment above the test will state that these sections lie behind the texts and must come back where they were.

I also check g_textRecords[texts−1].layer. With four texts, slot 3 is the BEFORE/AFTER text on layer 0. With a full list, it is the last filler text on layer (texts−1) % kLayerCount. Since no case edits that slot, a wrong value there means the restore has shifted or clipped the text section itself. The check has to hold for kinds that do not restore texts as well, because untouched data must stay untouched.

For diagnostics, I replace the per-assertion "<< c.type" with a SCOPED_TRACE that names both the type and the text count, so every failure says which combination failed. The curve figure count becomes an ASSERT, because the slot(0) reads that follow only make sense when the count is right. After a failed count, continuing would just pile up misleading failures. The test has to pin down that every snapshot kind, with both a short and a full text list, restores exactly the sections it claims and leaves the others as the edit left them.